A name given as a range to ignore, such as sym:counter, resolves to only one address range today. A symbol can occupy more than one place, for example a variable in RAM and its initial value in flash. Ignoring the name should ignore every place it occupies, so that bytes it owns elsewhere do not still show up as differences.

Right now the address range parser, for a name, asks the RangeNames for the symbol or section and returns only `named.range` in the ParsedRange. Any further places the name occupies are dropped. Callers that turn ignore texts into an address set therefore miss them. Building the ignored set should not need to know which texts were names. So I let ParsedRange carry the extra ranges, filled from `named.more`, and give it an All() that returns the main range followed by the rest. Callers then collect everything from All(), and a plain numeric range simply yields itself. I keep the primary `range` as the success signal so the existing error paths and their messages do not change.

For the test, the fake names gain a "counter" symbol with a RAM range plus one extra flash range. The test checks that All() lists both, in that order. It also pins numeric ranges: "0x10+2" gives the single range 0x10–0x11, and "0x10+0" gives an empty list. The empty case probably means the zero-length parse leaves no range at all, and that behaviour is worth fixing in place.